When the test suite runs as root, as it does in many containers and CI images, the check that a read-only folder makes the shared store fail with exactly one complaint per attempt is skipped. Root ignores the permission bits, so that path goes untested. The check should run as root too, as an ordinary user, so the failure reporting is covered everywhere.

The read-only half of FailsWithASentenceWhereNoFileCanBeMade currently bails out with GTEST_SKIP when geteuid() is 0. It cannot simply run, because root can write into a 0500 folder and SharedStore::open would succeed. The first half, the blocked-path message, does not depend on privileges and already runs for everyone. The fix is to keep the read-only part of the test but run it under a non-root identity. The support library is gaining a helper, asUnprivilegedUser. It calls the check directly when the user is not root. Otherwise it hands the tree to nobody, forks, drops groups, gid and uid in the child, and reports failure through the exit status. I use that helper here instead of writing a local fork, and the same pattern applies to the VdirEventStore unreadable-files test.

The chmod to 0500, the stderr capture, the two opens and the two-newline count all have to happen inside the lambda. If the chown ran after the chmod as root, the chmod would still belong to a folder root could write, and the child has to own the tree before it can change permissions at all. The comment about root becomes a plain line above the call. The restoring chmod back to 0700 stays inside the lambda, after the checks. The ASSERT inside the lambda only returns from the lambda, which is fine, because the child's exit code carries any failure back to the parent.